Decoding a large progressive (multi-scan) JPEG takes about twice the picture's memory at its peak. The library's whole-picture coefficient arrays stay resident while the bitmap's rows are written in the final pass. We would like the peak to come down to roughly one copy of the picture, with the decoded pixels unchanged.

Separately, when a decode is called off because the work went stale, the image currently records a decode error. A later, wanted decode should then be free to produce the full picture.

Right now `ReadRows` just calls `jpeg_read_scanlines` and writes into the bitmap. Meanwhile the coefficient arrays for a multi-scan picture remain fully resident until the decompressor is destroyed. In `RunDecode`, `LeaveSparePagesFor` reserves spare pages equal to the bitmap's size whenever `large > 0`, so the bitmap's pages may already be committed on top of the coefficients.

In the last output pass, once the whole file has been read, coefficient rows that the pass has gone past are never read again. The only exception is block smoothing, which looks back up to two iMCU rows. The helper that releases those pages, `ReleasePassedCoefficients`, lives in another file. Here I call it after each `jpeg_read_scanlines`, in both the CMYK branch and the normal branch, passing `j->memory`. The helper returns early unless input is complete and it tracks exactly one array per component. That makes calling it on every read cheap, and it does nothing for baseline files.

For multi-scan pictures I stop leaving spare pages for the bitmap, by passing 0 to `LeaveSparePagesFor`. That way the bitmap's pages are only touched as rows are written and can reuse the memory just released. A single-scan picture keeps the old reservation.

In `Decode`, the failure reason stays unrecorded when `WorkAbandoned()` is true. Otherwise a stale, abandoned decode would leave `FDecodeError` set and block the next decode from giving the whole picture.

The tests need to cover several things:
- Tall progressive pictures should still match djpeg's pixels in one pass and in incremental mode.
- The grey and 236-colour palette output modes should match too, since the palette's first pass reads every row before the last one.
- A truncated file should decode correctly, because block smoothing reads rows above the current one.
- A stale decode should throw `EAbandoned`, report no further progress, and leave a later decode able to produce the full image.